The report dialog's "Output to Word" can only write to a path the caller has already fixed. It also always opens the finished document. Engineers should be able to pick where the .docx goes, and cancelling that choice should quietly do nothing. Separately, the batch export names its own files and writes many documents, so it needs a way to write them without opening each one on the desktop.

Today OutputCaseReportToWord takes a const CaseWordOutputJob whose path must already be set. It runs the busy window while a worker writes the document, then always opens the result with the desktop's program, and shows any failure in a message box. Nothing lets the engineer choose the file, and every caller gets the document opened. The batch export probably does not want that for every file it writes. I will give the job a flag, openWhenWritten, defaulting to true so the dialog keeps opening the document. I will also give the path a second meaning: when it is empty, OutputCaseReportToWord asks for a location itself. It then takes the job by value so it can fill in the chosen path.

Asking for the location needs a save dialog, so the function gains an optional QWidget* parent. Only a forward declaration is needed in the header. A cancelled choice must write nothing and show no message box; how that looks in the returned result still needs a decision. The actual opening probably goes through CWordOffice::OpenWithProgram, so it honours the replaceable open function that tests hook. Existing callers that pass a path should behave as before. Tests should pin down three things. With a path, the document is written with the event loop still ticking and then opened. A failure shows one message and opens nothing. With the flag false, nothing is opened.